The GPU layer is still called MetalManager and prints "[Metal]" and "default.metallib" messages, but it actually builds OpenGL 4.3 shaders. This misleads anyone reading the code or the logs. It should be named and worded for what it really is, and a missing shader library should report every folder that was searched.

Here the autostereogram path asks MetalManager::shared().sirdsPipelineState() for a program. If the program is nonzero it runs expandOnGpu; otherwise it falls back to expandOnCpu. The device class is being renamed along with its accessors: sirdsPipelineState becomes sirdsKernel, computePipelineState becomes patchKernel, and blitRenderPipeline becomes blitProgram. Its constructor now takes a search path and uses the first non-empty folder that exists. So this file only needs the new header and the new accessor. The zero check and the CPU fallback stay exactly as they are. I could keep an alias so callers don't change, but that would leave the Metal name in place, and avoiding that is the whole point. Other callers of the old names probably need the same edit.

The tests should pin down several things. The log prefix should be "[GPU]". The missing-library message should list both candidate folders, joined by ", ". A library with no kernels should print no "[GPU]" line and report 0 for patchKernel and sirdsKernel, so the CPU routes still pass. The no-OpenGL helper test now expects stderr to contain "OpenGL 4.3 core context not available". I still need to check that the context code really prints that text.